Installing a file into place goes wrong in two ways on Windows. When the game or another program has the target file open, the move fails and the user only sees "access denied", which gives no hint that closing the program would fix it. When the target path is long enough that the temporary copy's name passes MAX_PATH, the copy may still be written and then be impossible to move or clean up. The install should name the real cause and leave no stray files behind.

CopyFileIntoPlace now writes a copy next to the target, named target plus kCopySuffix. It clears any copy left over from an earlier run, copies the source with CopyFileA, flushes it, and then swaps it in with MoveFileExA using replace-existing and write-through. If the move fails, the code stores GetLastError, calls RemoveCopy, and returns false. When another process holds the target without delete sharing, the replace comes back as ERROR_ACCESS_DENIED. That is the same code as a plain permissions problem, so the message cannot separate the two cases.

After an access-denied failure I will check the target with a CreateFileA open that asks only for DELETE access and shares read, write and delete. If that open fails with ERROR_SHARING_VIOLATION, the file is in use elsewhere, and I report that error. If the open succeeds, or fails for some other reason, the access-denied result stays as it is. I am not trying to inspect process handles or retry the move. This check is narrow and only runs on the failure path. Whatever text gets shown for ERROR_SHARING_VIOLATION probably needs a look so that it tells the user to close the program.

For long paths I will refuse as soon as the copy's name reaches MAX_PATH or more, setting ERROR_FILENAME_EXCED_RANGE before anything is written. Some systems accept writing such a name and then refuse to move or delete it, so checking first is the only way to keep the directory clean. This check also comes before RemoveCopy. A test should cover two cases. First, a target held open without sharing should report a sharing violation and leave no copy behind. Second, a target whose copy name is at MAX_PATH should fail with that error and leave no file at all.